The presenting tests keep a private test fixture inside this one test file. That fixture covers making visible windows, reading back the presented image and the composed image, counting the pixels where two surfaces differ, and running one idle turn of the loop. A second suite of presenting tests now needs the same fixture. The cross-thread drawing test in this file also belongs with that other group and not with the per-drawing-call checks. The wanted outcome is one shared fixture that both suites use, with each test kept in the file it fits.

Right now this file declares `Presenting` as a subclass of `UserTest` in its anonymous namespace. Its `SetUp` registers a `PresentOwnDc` class with `CS_OWNDC` and `DefWindowProcA`. It provides `MakeWindow`, which creates a visible popup, or a child window when a parent is given, and remembers the handle in `made`. It also has `Shown`, which wraps `hl::PresentedImage`, and `Composed`, which wraps `pel::ComposeWindowImage`. `Differing` returns -1 when the sizes differ and otherwise counts the pixels that don't match. `IdleTurn` expects `PeekMessageA` with `PM_NOREMOVE` to find nothing. Because all of this sits in an anonymous namespace inside one file, no other test file can reuse it.

I'm moving that fixture, unchanged, into a header, `PresentingFixture.h`, and including it in place of `UserFixture.h`. The header probably has to include `UserFixture.h` and the headless declarations itself, so that `UserTest`, `hl::PresentedImage` and `pel::Surface` still resolve wherever it's included. The `namespace hl = pel::headless;` alias stays here for now, because tests in this file use `hl::Pump` and the like. I need to check that the header doesn't also declare that alias at namespace scope. Two identical namespace aliases are allowed, but I'd rather not leave it to chance. The other option was to duplicate the fixture in the second file. That would let the two copies drift apart, and the same `TEST_F(Presenting, …)` name in two translation units is only fine while both see one class definition.

The cross-thread test, where a `std::thread` fills a bar through a DC it was handed and `hl::TakeWake` reports that the loop was woken, moves to the other presenting file. With it gone, nothing here uses `<thread>`, so that include goes too. Its assertions should stay as they are after the move. The bar must not be presented before the idle turn. The idle turn must dispatch no messages, so `log` stays empty. Afterwards the pixel at row 10, column 11 must be black, and the presented image must show zero differences from the composed image. The DC is released at the end. The destination file needs `<thread>`, `win/gdi.h` and the new header.

For testing, the refactor should be behaviour-neutral. The per-drawing-call test here should still pass as before, and the moved test should pass in its new home. I also want to confirm the build picks up both files and that the class is registered only once. I expect `RegisterOnce` tolerates repeated registration of `PresentOwnDc` across suites, but I should check that.